Rendering a page whose own content stream is very large (several megabytes) holds the whole decoded text in memory for the entire run, even after most of it has been read and drawn. For big pages this wastes a lot of resident memory. We want the renderer to hand back the memory of the part of a large page content it has already consumed, while drawing exactly the same output, both whole-page and banded.

Today the renderer keeps run.Content alive and resident until the content run finishes. For a page's own content, read once and not kept for another band, nothing after tokenisation refers back to bytes before the operands still waiting for their operator. So I want a platform helper in the mapped-file code that takes a range inside an ordinary heap buffer and drops the whole pages within it with madvise MADV_DONTNEED. The renderer calls it every ContentGiveBackStep bytes of progress, up to the earliest pending operand. I only hand back whole pages: the first page boundary at or after Begin up to the last boundary at or before Begin+Length. A partial page at either end may still hold live bytes. The helper returns the length from Begin to the end of the last page given back, so the caller can move its mark forward. If Length is 0 or no whole page fits, it returns 0 and does nothing. ContentOf also has to stop copying a single-stream /Contents into a doubled string. Otherwise the buffer we give back is a copy, and the join itself costs twice the memory.

The helper's test works on a private heap vector filled with 'x', starting 100 bytes in. A range within one page and a zero range both give back nothing and leave no zeros. A range of four pages plus 50 bytes zeroes exactly the pages between the computed first and last boundaries, leaves bytes on either side untouched, and returns end minus 100. The pages must stay writable afterwards. A renderer test should also compare a 5 MB page drawn directly against the same content drawn as a form, whole and banded.